quarvel-solve has no way to take a position that begins with "--" as a positional argument. Any such argument is either read as an option or refused as an unknown option. The "unknown option" message also prints the argument raw, so an argument with quotes, control characters or odd text garbles the error line. Users need a standard way to end option parsing and pass the rest as positions. Error messages should show the offending argument unambiguously. The help text should document the new end-of-options marker and say that an empty field between two commas is an error.

Today RunSolve walks the arguments and checks each one in order. It returns help on "--help" or "-h". It sets lengthOnly on "--length". It rejects anything else starting with two dashes with exit code 2, and it keeps everything else as a position. Every argument goes through these checks, so there is no escape. An argument like "--" itself is caught by the size > 1 and two-dash test and rejected. I want the usual convention instead. A flag that stays true until the first "--" is seen means that every later argument goes straight to positions, even "--help". The first "--" itself is consumed and not treated as a position. I am folding the help check into the same else-if chain so that the order of tests is explicit and the post-"--" branch comes first.

For the error text I use the QuotedText helper from core/quoted_text.h rather than writing a local quoting routine. The console script parser is moving to the same helper for its "unknown command" and bad-value messages, replacing its own Quote function. That way the tools share one quoting style. The quoting should make an argument containing a double quote or backslash unambiguous in the message.

The help usage line gains "[--]". There is a new option line for "--", and a note in the format paragraph that an empty comma field is an error. That note documents parsing behaviour that probably already exists in the position parser; I should check it does. Tests should pin down several cases: "--" followed by "--length" treats the latter as a position, so it gets a line error instead of setting the flag. A second "--" after the first is a position. "--" with no arguments after it falls back to standard input. An unknown option like --foo prints the quoted form and exits 2.